Components can hold plain pointers to other components that are not their owner. An example is a GL panel that names another panel to share objects with. When the component pointed to is destroyed, nothing tells the holder, so it keeps a dangling pointer. We need a way for two components to be linked so that whichever is destroyed first tells the other. Linking must happen only once, a component must not link to itself, and a link can be undone. Tests should pin down this behaviour.

Today TComponent only tracks ownership. FOwner and FComponents let an owner free what it owns and let an owned component leave first through RemoveComponent. Nothing covers a reference between peers. The panel work needs this for ShareWith and for FSharedBy, the panels whose ShareWith names this one. Those panels override Notification to drop their pointer. I am following the familiar VCL shape: FreeNotification, RemoveFreeNotification, and a protected virtual Notification taking an opInsert/opRemove operation. Each side keeps its own FFreeNotifies list. That makes the link symmetric, and either destructor can find the other side. In ~TComponent I pop from the back, unlink first, then call the other's Notification with opRemove. Unlinking first means the other side cannot reach back into a half-dead list, and the loop always ends.

The edge cases come from the header's promises. A nullptr or self argument is ignored. A second FreeNotification with the same partner finds it already in the list and returns, so the partner hears only once. RemoveFreeNotification erases each component from the other's list, so a later delete tells nobody. Notification runs while the destroyed component is in csDestroying. Its name is still readable then, which is what the test relies on.

This test file needs a watcher subclass that records the names it hears of with opRemove. One test should link first to the watcher twice and expect exactly {"first"}. It should link the watcher to second from the watcher's side, to show the link is symmetric. It should link and then unlink a third component and expect silence from it. Linking second to itself must not produce a duplicate. Finally, a stack watcher leaving scope must tell a heap survivor still linked to it, which covers the direction where the watcher is destroyed first.